The frame renderer does its own sprite compositing inline. For each channel it expands sprite pixels into columns, pairs channels, handles attached sprites and AGA colour banks, and weighs each sprite against the playfield priorities, all inside the frame-building class. None of that can be reused or tested apart from a full frame render, and it is mixed in with the bitplane code. The goal is to pull sprite drawing out into a separate, reusable unit that the renderer calls. Every rendered pixel, colour index and sprite-ownership entry must come out exactly as it does today.

Today the private drawSprites member does all the sprite work for one row. It resizes m_sprites to eight planes of frame width. For each channel that has an entry in field.sprites.lineData for the line, it takes the piece and the line data. It works out a shift from m_scale over spritePixelsPerLores, where the sprite resolution comes from BPLCON3 bits 6–7 on AGA. Then it writes each pixel's two data bits starting at (hstart + 1 − left) * scale. After that it picks the front pair per column. Attached sprites give a 4-bit colour from the odd channel's bank. Otherwise the colour is 4*pair plus the 2-bit value, banked through BPLCON4 by spriteBank. That result is tested against the playfield value m_values[x] using the BPLCON2 priorities, with oddPlanes/evenPlanes splitting the value in dual-playfield mode. Winning pixels write out, indices and spriteAt, where spriteAt is field.spriteBase plus the piece number.

I want none of this behaviour to change. The only problem is where it lives: the anonymous namespace helpers shiftOf, spritePixelsPerLores, oddPlanes, evenPlanes and spriteBank, plus a member that reaches into m_frame for the image, index and spriteAt buffers. That ties sprite logic to the frame-builder class. I'm moving it into its own spritelayer unit with a free function draw. It takes the DisplayState, the sprite DMA result, the line, a small geometry bundle (left edge, scale, width), the playfield values, the palette, the sprite base, a bundle of output pointers (RGB row, index row, spriteAt row) and the scratch buffer. I'm passing pointers rather than m_frame so a test can hand in plain arrays and check them without building a QImage frame.

I could have kept drawSprites as a member and only moved the helpers. I decided against that. The hard parts are the priority test and the attached/bank colour choice, and those are what need isolated tests. A free function with explicit inputs makes those tests possible.

At the call site I compute the row offset row * width as a std::size_t before indexing into spriteAt. The out and indices pointers the caller already has are passed straight through. I keep the existing guard that the line is within lineData. m_sprites stays owned by the caller so the scratch buffer is still reused across rows. shiftOf and the bank helpers move out whole. playfieldPixelsPerLores and extraHalfBrite stay, because the playfield code still uses them. I also need to check that nothing else in this file uses oddPlanes or evenPlanes, since they go away here. The new header probably needs the SpriteDma types and the DisplayState declaration too.

Edge cases to keep exact. Columns before the frame's left edge are clamped by starting x at max(first, 0). Pieces wider than one word index data/datb by j/16. For an attached pair, the channel chosen for spriteAt prefers the even channel if it is shown. When no channel is shown on the line, the function returns early without touching the outputs. Non-AGA forces bank 1 and lores sprite resolution.

Tests should pin down the moved behaviour. A lores sprite at a given hstart should land at the expected scaled column. Hires sprite resolution on AGA should halve the ratio that the shift is taken from. An attached pair should produce colour 16*bank plus the 4-bit value. Sprite-behind-playfield should hold for pair ≥ pf2 priority when the value is nonzero. In dual-playfield mode each playfield's own priority should apply. spriteAt should record spriteBase plus the piece. A full-frame comparison before and after the move should also show identical images.